The firmware folder check skips any entry that serves an empty product code, even though a request can carry an empty code. It also flags every image whose version file has no checksum= line as a mismatch. It should report what the server would actually serve and check under those conditions.

Today surveyFirmwareFolder drops empty codes, so an entry whose name code or product code is empty never becomes a choice for the empty code, and a request with an empty code goes unchecked. In checkFirmwareFolder, the checksum test also fires whenever hasChecksumLine is false. But with no checksum= line the server sends 0, and an image can sum to 0. When that happens the device would accept it, so the test should only compare expectedChecksum against computedChecksum. This assumes the survey leaves expectedChecksum at 0 when the line is missing, which I should confirm. The mismatch message already says "has no checksum= line" when expected is empty, so that case still reads correctly.

Once empty codes survive the survey, they must stay visible in the output. The FirmwareEntry codes list would otherwise get a blank element, so I push a literal "" in its place. The per-code messages are updated to print an empty-code label, and the survey's header comment now says the empty code sorts first. Tests should cover three cases: an entry with an empty code appears as a choice and shows as "" in its entry's codes; an image with no checksum= line that sums to 0 raises no mismatch; and one with a nonzero sum still does.